Several helpers that the main window calls (the break reminder, RTF colour setup, the end confirmation, STOP and the check before template duplication) each take the whole workbench, although each needs only one or two parts of it. So you cannot tell what a helper reads or changes without opening it. They are also awkward to use from the windowless batch search or from tests, which must build a full workbench for a tiny check. Each helper should say in its signature exactly what state it uses, and behave exactly as it does today.

At present the window passes `m_wb` whole to `BreakReminder::Arm` and `BreakReminder::isDue`, to `RtfBuilder::Make_RTF_Colors`, and to `MainCommands::confirmEnd`, `Stop` and `checkFukusei`. The batch search also calls `Make_RTF_Colors(wb)` at start-up, as the window does. The command-board test builds a whole `Workbench`, hooks a `ScriptedMessagePort` into `wb.messages`, and only then calls `checkFukusei`. The helpers' real needs are much smaller. The reminder works from the settings and `VDT_Next_Time`. The colours come from `display` and `settings`. Ending and stopping concern the work area, plus the message port when the user is asked something. The duplication check needs only `Param_Count` and the message port.

Passing the whole bench hides these needs. Any helper could reach into the board, the status panels or the list view, and a reader cannot rule that out. The search-run code has the same pattern: its `noteSkipped` takes the bench only to write one status panel. So I am narrowing these helpers to take exactly the members they use. I considered a small context struct per helper, but that would add types to keep up to date while still not showing the real inputs. Plain references to the existing members are simpler, and the call sites stay one line each.

The message port is a pointer on the bench, so callers now pass `*m_wb.messages`. In the window and in the test the port is set before these calls, but any other caller must set it first, since the function now needs a live reference. `Arm` probably has to update `VDT_Next_Time` when it schedules the next break, so it should take that value by reference. `isDue` only compares against the current time. `Stop` is still called from `closeEvent` while the board is busy, and the busy test itself stays on `m_wb.board`, so the close-when-idle path keeps its behaviour. `Write_Window_Config` and the workbench helpers that really use much of the bench keep taking `m_wb`.

Beyond this file, the helper declarations and definitions change to the new parameters. The batch search call becomes `Make_RTF_Colors(wb.display, wb.settings)`. The command-board test passes `wb.Param_Count` and `*wb.messages`. `noteSkipped` in the search run can take the status panels the same way.

For tests, the duplication check should still refuse with the same text and caption when no parameters are set, and pass silently once `Param_Count` is 2. Because the batch run now wires up colours from `display` and `settings` only, I also want a batch-search test showing that command-line options override the stored settings without touching the store. It should read `QUAV.REG` before a run with several options and compare it byte for byte afterwards.